Reading a column of the current row from a SQLite file is spelled out twice in the query code: once when a single value is read, once when a run of columns is appended to a row. Both map SQLite's integer, float, null and text storage to our value type. Any later fix to one copy, such as how text bytes are decoded, can miss the other, and then single reads and row reads disagree. The PostgreSQL path also re-wraps each value by hand. Both paths should share one mapping, and what callers get back should not change.

Today Query::value, for the SQLite case, calls requireRow and then switches on sqlite3_column_type. SQLITE_INTEGER becomes a qint64 and SQLITE_FLOAT a double. SQLITE_NULL becomes an empty SqlValue. Everything else is read as text and decoded from UTF-8 using sqlite3_column_bytes. Query::appendValues checks the first and last column of the range with requireRow, then repeats the same switch column by column and emplaces into a vector of SqlValue::Variant. For PostgreSQL, value() runs std::visit over m_pg->value(column). It turns monostate into SqlValue() and passes every other alternative through SqlValue's converting constructors.

The mapping belongs in one function in an anonymous namespace. I make it return a SqlValue::Variant, not a SqlValue, because appendValues needs bare variants and a SqlValue can be built from one. Building it needs a constructor taking a Variant, which I add to SqlValue and mark explicit so that nothing turns a variant into a value by accident. With that constructor the PostgreSQL branch can wrap m_pg->value(column) directly, with no visit. I still need to confirm that m_pg->value returns exactly SqlValue::Variant. I also need to check that none of the per-type constructors the visit used did more than store the value as it was. If one normalised something, wrapping the variant directly would skip it.

The edge cases stay where they are. A null column still comes out as monostate, so isNull holds exactly as it did when value() returned a default SqlValue. SQLITE_BLOB still falls into the default branch and is read as text, the same as before. requireRow still runs before any read. In appendValues, push_back of the returned variant gives the same elements as the old emplace_back calls.

Tests should read rows holding an integer, a float, a NULL and a non-ASCII text value, both through value() and through appendValues. Both routes should give the same alternatives and contents. The NULL column should report isNull. An empty string should stay an empty QString rather than null. The same value() check against a server database would cover the PostgreSQL path.